Building a confirmed request today encodes the service data into its own buffer and then copies it into the APDU and again into the datagram. I want a typed request written straight into one datagram buffer after its headers, with the same bytes on the wire.

Today the encoder class always starts from an empty byte list. Callers such as COVSubscription::encode return a fresh Bytes, and the APDU Encoder builds yet another buffer for the header and copies the data in. Each layer owns its bytes and copies the ones below. To let the headers and the service data share one buffer, the encoder has to be able to keep appending to bytes that already hold the BVLL, NPDU and APDU header. So I give it a default constructor plus an explicit constructor that takes a start buffer by value and moves it in. I also add appendRaw, for pieces that were encoded earlier and only need to be copied, such as existing ByteView data.

The alternative is to keep returning Bytes and splice them into the datagram at the end. That is the copying I am trying to drop. The APDU encoder changes to append into a Bytes& instead of returning one. COVSubscription gains an overload that encodes into a BACnetEncoder&, and subscribeCOV builds its request through RequestDatagram::write.

A test should compare each written datagram octet for octet with the standard layout, routed ones included. The BVLL length field is the risky part, because it counts the whole buffer.